Picking the atom under the mouse is tied to a screen grid that has to be built from the whole node list on the first pick after every new projection or node-list change, so large scenes pay that cost whenever the view moves. Picking should read positions captured during projection instead, and still return the nearest hit atom, with the earlier one in list order winning ties.

Today MouseAtom asks whether scene.PickIndex is valid for the current ProjectionStamp and NodeListStamp. If it is not, it builds the index from WPTAll. It then walks the candidates from ForCandidates, which come in no particular list order. For each one it applies the square test, the circle test and Candidate. It keeps a pointer to the best entry, preferring the larger hk and, on equal depth, the smaller ordinal. I am replacing the grid with flat per-node arrays that GetIntK fills as it projects, using Begin and then one Add per node. The index is then already valid when the mouse arrives. Build stays as the fallback that MouseAtom still calls, and it probably needs rewriting to fill the same arrays from the values stored in the nodes. I prefer a sequential scan to keeping the grid because it costs only one Add per node at projection time and touches memory in order.

The new ForSquareHits does the square test itself and visits in list order. So MouseAtom drops InSquare and keeps only the circle test and Candidate. Because the visits are ordered, a strict comparison on hk is enough to keep the first hit at equal depth, and the ordinal tie-break can go. The visitor now receives a TEntry built for that call, so I must not keep its address. I store the tTopAt pointer and the depth instead. Radii of zero or less fail the strict square test, so those nodes stay unpickable. Tests should cover two overlapping atoms at equal depth, where the earlier in the list wins. They should cover a point exactly on a square's edge, which is not a hit. They should cover a pick right after a node-list change, which must rebuild the index. And picks after a rotation should match a brute-force scan.